When a state file has a bad `&` reference, the reader refuses it, but every such case gets the same message: "unknown character reference". That covers a named entity like `&nbsp;`, an entity the file's document type declares, a reference with a sign in it, and one naming a code point that is no character. A user fixing a hand-edited file cannot tell which problem they have. The refusal should name the offending text and say what went wrong. When the entity comes from a document type, it should also say which references a state file accepts. The header's list of what counts as corrupt should match.

Today the `&#` branch runs only when a `;` follows within 10 characters. It splits off the digits, runs `strtoul`, and accepts the result if the digits are non-empty, `strtoul` consumed all of them, the first one is a hex digit, and `appendCharacter` accepts the code. Anything else, including every named entity other than XML's five, falls through to the single message "unknown character reference". So `&#+65;` is already refused, because `+` is not a hex digit. But it gets the same words as `&nbsp;`, `&#xD800;`, and an entity the DOCTYPE declares. The lone check on the first digit also only indirectly keeps `strtoul`'s tolerance for signs and blanks out.

I'll split the paths. Anything starting `&#` is judged as a character reference. I compute `hex` while guarding `at + 2` against the end of the text, and treat an over-long or unterminated reference as having no digits. Every character must be a digit of the right base: `0`–`9` for decimal, `isxdigit` for hex. That makes the rule explicit instead of leaning on `strtoul` to stop early. A failure there reads "malformed character reference" and quotes the reference, cutting it to 12 characters when no `;` closes it. A code point that `appendCharacter` rejects reads "names no character". Anything else is an unknown entity. I quote it up to the `;`, or up to the first blank, `<` or `&` if one comes first. I deliberately don't expand DOCTYPE entities, since a state file never needs them. The message lists the five predefined entities so the user knows what is accepted.

The header comment's list of what is corrupt needs the same wording. The tests should pin the messages for `&nbsp;`, a declared `&x;`, `&#+65;` and `&#xD800;`, with line numbers for the first two. Alongside these I'm adding a base64 case, `AAEC/`: a fifth letter after a whole group of four holds only 6 bits. It must be refused as "malformed base64".